Today the viewer can only show the scene it was started with. The File menu has nothing but Exit, so switching to another scene means closing the program and launching it again. The mouse does nothing in the view, and once you have wandered off with the navigation keys there is no quick way back to the starting camera. I want a File menu Open entry with a file chooser, opening a file dragged onto the window, mouse navigation in the view, and the Home key returning to the home pose. Each newly opened scene should start fresh, with its own camera.

Right now the window procedure handles only a few messages. On create it resets the failed-build flag, builds the scene, starts the multimedia timer, clears the saved pose and background, and sets nothing else up. The menu registered in registerViewerWindowClass has three entries: Exit, Copy and ChooseBackground. Its item count is written as a literal 3, so adding any entry means that number has to be kept in step by hand. WM_KEYDOWN always goes to handleNavigationKey. Mouse messages and dropped files fall through to the default processing, so the scene is fixed for the whole run.

The core of the work is a single path that swaps scenes in a running window. I'll make openSceneInWindow public, so code outside the window procedure can reach it too, and both the menu command and the drop handler will end up there. It returns early if endingAfterFailedBuild or buildRunning is set, because starting a rebuild while one is in progress or after a failed one would collide with that state. Next it asks enterSceneOf to switch to the given path's scene. That function probably lives in the scene-open module and reports whether it succeeded. If it fails, nothing changes. If it succeeds, the window should look the same as at startup: the mouse drag is ended, savedPoseValid is cleared so the new file's camera is used and not the old pose, the render context is released, and build runs again before the window is invalidated. Another option was to call onCreate again, but that would restart the timer and call timeBeginPeriod a second time. Reusing build alone is the cleaner choice.

Opening through the menu uses chooseSceneFile with a fixed 4096-byte buffer and only goes ahead when the user picks a file. For drops, I first ask DragQueryFileA for the file count using 0xFFFFFFFF. I take only the first file when several are dropped, and I'll say so in a comment. The std::string is sized to the reported length, and I pass size+1 so the terminator fits. I then resize to the length actually copied, in case it differs. DragFinish has to be called on every path, including when the count is zero, so it runs before the open. An empty path is ignored. DragAcceptFiles(window, TRUE) is needed in onCreate, or WM_DROPFILES never arrives.

For the mouse, I send the button-down/up messages for all three buttons, plus WM_MOUSEMOVE and WM_MOUSEWHEEL, to handleMouseMessage in the mouse-handling module. Drag state should not outlive a window or a scene, so endMouseDrag runs both in onCreate and when a scene is swapped. Otherwise a drag left half-done could send a jump into the new camera. Home is checked inside WM_KEYDOWN against kKeyHome and goes to a new handleHomeKey next to handleNavigationKey. That handler calls resetToHomePose and then invalidates, the same way handleNavigationKey works.

The menu gains "&Open...\tCtrl+O" under File, and the count becomes std::size(menu) cast to int, which needs <iterator>. <string> is needed for the drop path. The Ctrl+O text is only a label. Whether an accelerator actually handles Ctrl+O needs checking elsewhere, probably in the message loop.

Tests should confirm that a successful open rebuilds and uses the file's own camera, meaning the saved pose is not reused. A failed enterSceneOf should leave the current scene alone. An open while a build is running should do nothing. A drop of several files should open the first one and still release the drop handle, and a drop of zero files should be handled cleanly. Home should restore the home pose and trigger a repaint.